The lines-of-code screen shows an estimate range, but unlike the other technique screens it never offers the productivity calibrated from the technique's completed projects. That screen's productivity box is its own and takes lines per person-day, not person-days per size unit, so the existing offer cannot fill it. The screen should offer the calibrated figure in lines per person-day, and "Use it" should put that figure in the box and recompute the estimate.

Today the technique screen ties calibration to m_productivity, the box that setUpProductivity creates. addRange tells EstimateRange whether to offer calibration by checking m_productivity against nullptr. The useCalibrated handler writes its text into that box. showCalibration returns early without it, and it formats the value as person-days, or as hours when PersonHours is selected. The LOC screen keeps its own box, txt_locpd, which holds lines per person-day. So with no m_productivity there, nothing is offered. Even if the box were wired in, the figure would be the inverse of what the box expects.

I will let a screen register its own box together with a writer. The writer turns person-days per size unit into the box's text and its unit label. I will keep the target in m_calibratedBox. addRange falls back to m_productivity when no box is registered, so the screens that use setUpProductivity behave as before. That also means the box has to be registered before addRange, because addRange reads it to decide whether to offer. When a writer is set, showCalibration uses its value and unit and skips the hours conversion. I prefer this to a virtual hook on the screen because the base already owns the box wiring.

On the LOC side, setUpControls registers txt_locpd with locPerDayText before calling addRange. showLocRange calls showCalibration. productivityUsed forwards to productivityLeft so the estimate is recomputed. One edge case is an empty calibration, where the writer is called with 0. locPerDayText must handle that, and I still need to check that it does. A test should check that the text and unit shown on the LOC screen are in LOC per person-day, and that "Use it" puts that text in txt_locpd and updates the effort.